This serial-port listing test should also run as an ordinary user. Without root it cannot make device nodes, so links to the null device stand in for them. Its open watch must then stay on each named entry, not on the shared null device.

The test makes a node for each entry under the fake dev root. Names whose fourth character is 'A' become regular files; the rest become devices. It then puts an inotify watch with IN_OPEN on each path, probably to catch the listing code opening any port. Until now the device nodes came from mknod, which only root may call. The shared MakeNode helper is being changed so that on EPERM it makes a symlink to /dev/null instead. inotify_add_watch follows symlinks by default, so as an ordinary user every device watch would land on /dev/null itself. Then any process on the system that opens the null device would show up as an open, and the test would become flaky.

Adding IN_DONT_FOLLOW keeps the watch on the entry the test made, whether it is a real node or a link. As root, mknod still succeeds and nothing changes. I also switch the path argument to toUtf8(), as the other changed test does, which is fine for these ASCII names. What the test then checks should still hold in both modes. I still need to look at how the events are read, to confirm that a watch on a link behaves as the assertions expect.